Passing a large number of prompt variables (kwargs) to a stuff response synthesis gets disproportionately slow, even when the prompt uses none of them. Merging the context's variables with the call's own looks to grow worse than linearly with how many names there are. Synthesis time should grow linearly with the number of variables, so users can forward large metadata mappings without a cost spike. The synthesis benchmarks should also guard against this regressing.

Today merge_kwargs builds an empty object and, for the context kwargs and then the call kwargs, assigns each entry through merged[it.key()]. Each keyed assignment probably has to search the existing keys to keep insertion order and to let a repeated name keep the context's position. That makes the whole merge quadratic in the number of names. The fix is to route the insertions through core::ObjectBuilder from object_index.hpp, which presumably keeps an index over the keys while building. The result stays the same: a name present in both sources keeps the context's position and takes the call's value. The mapping type check and its error message are unchanged. I will note in the comment that the merge is linear in the names.

The regression guard goes in the stuff synthesis benchmark file as a new ManyPromptVariables case. It builds a stuff synthesizer with the preset stuff prompt and one chunk. It times a single synthesize call whose kwargs come from zelq::bench::many_keys(n).metadata. Then it hands that timing to measure_linear_scaling from linear_scaling.hpp, which should report ratio_linear_100k_vs_10k. I still need to confirm that helper exists and what sizes it uses. The kwargs are built outside the timed region, so only the synthesis is measured. The prompt ignores every extra variable, so any superlinear growth points to the merge or whatever else handles kwargs. The target ratio is about 1, and I will state that in the header comment. A few iterations at millisecond units should be enough.